Tests that drive modal dialogs currently prime each dialog type through its own static "next answer" hook: message boxes have one, the make-directory dialog has another, and probably other dialogs have their own. Each hook holds one pending answer, so a test can't line up several answers ahead of time, and every new dialog needs yet another ad-hoc hook. I want one shared way for tests to queue up scripted answers for any dialog, in order. The local pane tests should use it, so that adding dialogs doesn't keep adding bespoke test plumbing.

Today the local pane tests script user responses through per-dialog static setters. `MessageBox::SetNextAnswer(QMessageBox::No)` primes the delete confirmation, and `CMakeDirectoryDlg::SetNextAnswer(std::string(...))` or `SetNextAnswer(std::nullopt)` primes the new-folder prompt. The names suggest each one stores a single answer that the next matching dialog uses instead of showing itself. That works for one prompt at a time, but every dialog class has to reimplement the same stash-and-consume logic. If a command pops two dialogs in a row, a test can't express that ordering in one place.

I want one scripting facility, `DialogScript`, with a `QueueAnswer` entry point that takes answers of differing types. The call site should say what kind of answer it is. For message boxes the `QMessageBox::StandardButton` value already says that. For the make-directory dialog a bare `std::optional<std::string>` is too generic to route on, so the dialog gets a small typed wrapper, `CMakeDirectoryDlg::Answer`, that holds the optional name. Cancellation stays expressible as `Answer{std::nullopt}`. I'm choosing this over keeping the per-class setters and just adding more of them, because the per-class setters are exactly the duplication that is the problem.

Beyond this test file, both `MessageBox` and `CMakeDirectoryDlg` need to consume from the shared queue wherever they currently read their own stored answer. The old setters should probably go so nothing uses both mechanisms at once. The new header `widgets/dialog_script.h` has to exist and be linked into the widgets library. Other tests that call the old setters probably need the same migration, which is worth a search.

For edge cases, I have to decide what happens when a dialog pops up and the front of the queue holds an answer of the wrong type. A clear failure is better than silently skipping the answer. Leftover answers at the end of a test should also not leak into the next test, so the queue likely needs clearing between tests or a check that it is empty. `MessageBox::ShownCount()` and `LastText()` should keep working as they do, since the assertions still wait on the shown count rising by one per delete attempt.

The existing tests already pin down the behaviour that matters. Answering No keeps `sub/inner.txt`, and Yes removes the files and folders. `x/y/z` is created as nested folders, `../escaped` does not land outside the root, and a cancelled prompt leaves the entry count at 5 and the current folder at `m_root`. They should pass unchanged with the new queueing calls.